Every screen's Load repeats the same four steps for each shader it needs: load the program by name, fetch it, bind it, and set its projection matrix. This copy-paste invites drift. Screens should get a projected shader in one call, with behaviour unchanged.

Right now LoadFontShader does the load, GetShader, Use and SetMatrix4("projection") sequence inline and then hands the result to textRenderer. LogoScreen::Load repeats the same sequence for its "SpriteShader" program, and ControlsScreen::Load does it again for the whole-window texture program. I will move that sequence into one shared helper next to WindowProjection and LoadFontShader. It takes the screen, a name, the two shader paths and the projection, and returns the bound Shader*. LoadFontShader then becomes a thin wrapper that stores the result, and both screens call the helper directly. A helper for sprites only would not cover the texture case, so taking the paths is the better split.

The helper makes exactly the same calls in the same order, so each screen's behaviour should not change. One edge case needs a look: LogoScreen and ControlsScreen both register under "SpriteShader" with different shader files. Whatever resources.LoadShader does with a name that already exists, it did the same before. The header gets a forward declaration of Shader. A test should check that the returned shader is the one GetShader gives back for that name, and that its projection uniform holds the matrix passed in.